When a stop signal such as Ctrl-C or a termination request arrives while a user file is being saved, the process can end partway through. The old file stays intact, but the hidden partial copy is left on disk. A save that has begun should be allowed to land or fail before the process stops. After that, the stop should take effect as usual.

Today StopSignals only offers listen(): a registered callback runs on the watcher thread when a signal comes, or at once if one came already. Nothing lets a piece of work say "don't end the process until I'm done." So writeUserFile, while it writes and renames its partial file, can be cut short and leave the hidden copy behind. I'll add a static hold() that registers an empty listener on the live StopSignals and returns a Listener marked as holding. Because it's static, the save code needs no StopSignals reference. I'll keep the live instance in an atomic that the constructor sets and the destructor clears. hold() returns an inert Listener when no instance lives.

The catch is who ends the process afterwards. A plain listener's owner decides that for itself. For a hold, the Listener destructor checks, under lock_, whether a signal was delivered and listeners_ is now empty. Only then does it call endBy(received()). If another listener remains, that listener ends the run its own way. The move constructor must carry holds_ along. A test should check two cases. With a signal raised during a hold and no other listener, the process ends only when the hold goes. With another listener present, the process does not end when the hold is released.